A captioned copy of an ordinary, sharp photo can rank as the photo with the most detail in its group, ahead of the untouched shot. Today only captions over soft-focus shots are reliably recognised as overlays. Any captioned copy should rank behind the clean shot.

Today `overlaySharpness` is 4.0. Its comment says a photo at least that many times sharper, by Laplacian variance, than the rest of its group, in a region where it departs from them, holds an overlay and pays `overlayPenalty`. A caption over a soft photo clears that easily. A caption laid over an already sharp photo probably does not reach four times, so it escapes the penalty and its crisp text reads as extra detail. I am lowering the threshold to 3.0 and rewording the comment to "more than". Resampling and compression of one shot, or a burst frame beside it, move sharpness there by less than half of 3.0, so the margin against false overlays stays wide. I still need to check that the comparison using the constant is strict, so it matches "more than".

In `ThePhotoWithTheMostDetailComesFirst`, I am adding a plain captioned.jpg next to captioned-soft.jpg. The test should pin that the untouched shot comes before both captioned copies, and that the resized and re-saved copies are not treated as overlays. I am also updating that test's comment so it covers a caption over a sharp photo.